Re-recording the golden sessions after a deliberate change to the game should produce exactly what the golden test later checks. Today the test knows how to replay a session (run the script, keep the output lines the recording knows, digest the screenshots), but producing the expected file happens separately from that code. The two can drift, so a fresh recording may not match what the test compares against. The wanted outcome is that `python3 tests/golden/record.py record build` rewrites expected.txt from the game's current behaviour, replayed exactly the way the test replays it.

Right now the body of `SessionsPrintAndPaintAsRecorded` does all the replay work inline. For each session in its chunk, it writes the script lines to script.txt in the scratch folder and counts the lines that start with "shot ". It then runs the game binary from that folder, after clearing any old shot-*.bmp files, with stdout and stderr sent to out.txt and err.txt. It takes the exit status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. It filters the output through `KnownLines(Lines(...))` and builds a "shots ..." string from `ShotDigest` of each numbered bitmap. None of that can be reached from outside the test, so anything else that records sessions has to repeat these steps, and any difference is a source of false golden failures.

My plan is to move those steps into a function that takes a script and a folder and returns an `Expected`, the same struct the test already compares against, filled with status, known output lines and the shots string. The test then becomes a single call plus the comparison. I want the comparison and its failure message to keep exactly their current meaning: the first differing output line, both statuses and both digest strings, and stopping after five failures. Reusing `Expected` for both sides keeps this readable, with `got.out`, `got.status` and `got.shots` next to `want`. I considered a second struct for the result, but that would only duplicate the fields.

For recording I'll add a mode to this same test binary, not teach the Python script to replay. A custom `main` checks for exactly one argument, `--record`. If it is present, it runs a `Record` function. Otherwise it initialises googletest and runs all tests as before. `Record` reads every session, ignoring chunks, replays each in one shared scratch folder, and writes QW_GOLDEN_DIR/expected.txt in binary mode, so no newline translation creeps in. Each session is written as "session N status S", then its known lines, then the shots line, then "end". That layout has to match whatever the test's reader of expected.txt parses, and I still need to confirm that against the parser. The header comment should say that record.py runs the program with this flag.

Because this binary now supplies its own `main`, the build must stop linking gtest_main for it. That needs a look in the build file, or the link will fail with two `main`s. record.py's "record" step also has to invoke the built test binary with the flag, which probably means finding it in the build folder passed as its argument.

There are edge cases. A session with no shot lines still records the bare word "shots", which matches what the test builds. A crash records -1, same as the test. Since recording also filters through `KnownLines`, I should check that this filter cannot drop lines a new recording ought to capture. If it works off the existing recording, a fresh record might drop new lines. If it works off a fixed set of keys, it is fine.

For verification, the check that matters is a round trip. Run the binary with `--record`, then run the golden tests unchanged, and every chunk should pass. A second recording should leave expected.txt byte-identical. The normal test path, with no arguments or with googletest flags, must still behave as before.